The About box is built at the very start of menu creation, before start-up has registered the bundled fonts. Its labels are laid out in whatever faces were available then, so the product name sits in the wrong place. The About box should be laid out in the faces start-up registers. Separately, the Skin Generator and Lyrics Generator menu items do nothing when clicked. They should appear greyed out instead.

Right now createMainMenu constructs TAboutForm as its first act, and ShowAbout just calls exec on it. The form positions its labels while it is being constructed. The fonts that start-up writes and registers come later, so the geometry of ProductLabel1 and ProductLabel2 is computed from a fallback face. I'll move construction into a CreateAboutForm helper that builds the form only if AboutForm is still null. FormCreate calls it at the very end, after the create steps. ShowAbout calls it too, as a guard in case the form was never made. For that null check to work, the header member has to start out as nullptr.

Relaying out an existing form when fonts change would be heavier work, and deferring creation is enough. In the same pass I'll disable SkinGenerator1 and LyricsGenerator1 so they stop looking clickable.

Tests should check that the About labels' geometry matches a TAboutForm built after start-up, with the test asserting the registered family is really in use. They should also check that both generator items are disabled.